Video encoding currently runs on the same thread as decoding and scaling, so multi-threaded jobs leave cores idle while the encoder works. The video encoder should run on a thread of its own when the job has threads to spare. Teardown must stay correct while that thread is still inside the encoder, including after the codec libraries are unloaded.

The encoder will run on its own thread, owned per output stream and created with the first picture. That means teardown in this file has to change too. TranscodeTearDown walks openEncoders_ under CodecLock and closes and frees the contexts. If the stage's thread is still inside the encoder at that point, it would use a context that is being freed. So at the start of teardown I reset every output stream's EncodeStage first, which ends the thread, before any encoder is closed. I do this in teardown rather than relying on the tables' destruction order, because teardown frees the encoders before the tables go away.

ReleaseTables has a case where the libraries are already unloaded. There the tables are deliberately leaked with release(), because every owner would call into missing code. A stage's destructor would free the frames and packets it still holds, which calls into the unloaded libraries. In that case I call Abandon() on each stage so its thread ends without freeing them, matching how the rest of the tables are handled. When the libraries are still loaded, normal destruction is fine.

A test should stop a threaded job in the middle, while pictures are still queued, and check that teardown does not touch a freed encoder. It should also release the tables with librariesLoaded false and confirm nothing calls into the unloaded libraries.